Every command that takes -s to pick one subsystem (vcfg generate, restart, commit, the subsystem listings of vcfg and vprop) carries its own copy of the same "walk the subsystems, skip the ones -s does not name, stop early on some result, complain if the name matched nothing" logic. The copies are easy to let drift apart in filtering, stopping or the "No such subsystem" message and exit status 3. Their behaviour should stay as it is today, but the selection should be defined once so that every command treats -s the same way.

Today vcfgGenerate and vcfgRestart each read toolOptions.subsystemName, loop over ctx.config.Subsystems(), skip records whose Name() differs, and set an `any` flag. After the loop they print "No such subsystem as ..." to OutputStream() and return 3 if a name was given and nothing matched. vcfgCommit, vcfgSubsystem and vpropSubsystem repeat the same loop. The only real differences between the copies are what happens per record and when the loop stops early: generate returns at once on a negative generator result, restart returns on the first failed stop or start, and commit breaks when a subsystem reports 2.

I want one template beside toolOptions, forEachSelectedSubsystem, that does the filtering and the not-found message. It calls a callback with the index and the dereferenced record in index order, stops when the callback returns false, and returns false only in the not-found case. Making the early stop a callback return value keeps every command's own stopping rule without a flag parameter. The header then needs <cstdio> and whatever declares OutputStream(), probably the library header. An iterator or filtered range would also work, but each caller would still have to track `any` and print the message itself, and that is exactly the duplication I am removing.

In vcfgGenerate the negative result can no longer be returned from inside the loop. I keep it in a separate `fatal` variable and return false to stop. At the end I return 3 when nothing matched, else fatal if set, else the last nonzero result. Because found is true whenever a match occurred, this keeps the current precedence. For restart I pull the stop/start sequence into restartOne, which returns an exit code. The callback stops when that code is nonzero, and subsystems with an empty Service() are still counted as matches but skipped. Stop exit code 1 and notFoundOK still let the start run. The one thing to check is that `result` is only assigned for subsystems that have a service, so a failure still ends the walk on the record that failed.

The other callers convert the same way. Commit's callback returns `saved != 2`, and the two listings return true every time. The listing in vcfgSubsystem used to print its not-found message to its local `out`, which is OutputStream() anyway, so nothing changes there. Around the same time the shared option parsing and the domain lookup in commit and default are being consolidated (setSharedToolOption, selectDomain). selectDomain probably prints the "No such domain" message itself, and that still needs a look.

Tests should pin down several behaviours. An unknown -s name prints exactly one "No such subsystem as" line and exits 3. Without -s every subsystem is visited in index order. A failing generator does not stop the later ones, but its status is returned, while a negative generator result stops the walk. Restart stops at the first failing service, treats stop exit 1 as "not running", and does not fail on subsystems that have no service. Commit stops after a subsystem reports 2.